The shortest round-trip number text lives in the batch CSV code. It is declared alongside the batch runner, with its append helper private there. Other parts that hand figures on to other programs cannot reuse it cleanly. It belongs with the other number formatting, so that every caller gets the same locale-independent, exact text.

Today the batch CSV source holds a file-private appendShortest, which runs std::to_chars into a 32-char stack array and appends the result. shortestText is defined there too and declared in the batch header. That is the only reason some callers pull in the batch module. The fixed-decimal formatter, formatFixed, already lives in number_text, so I am moving both helpers there next to it. I am exposing appendShortest too, because its point is to avoid a temporary string when a 17-digit result would exceed the small-string buffer.

The batch file then drops its <charconv> include. It probably still needs number_text.hpp. Its header loses the shortestText declaration, so every caller of it needs a check that it includes the new header. number_text.cpp needs <array>.

Tests should pin down a few cases. Round-trip text such as "0.1" and "1e+300" must stay as it is. The output must use '.' whatever the locale. Values that need 17 significant digits must come out in full, so a long negative exponent form stays within the buffer.